The sleep mechanism's inbox is still raw bytes. The receiver packs a one-byte code and a fixed struct, and each handler in the sleep mechanism re-checks sizes and pulls text fields out by hand. That is error-prone and duplicated across senders and receivers. I want each mailbox's messages to be typed and decoded in one place, so handlers get ready values and malformed commands are reported consistently.

Right now c_mech_sleep::process_pipe_output_socket switches on the first byte of each message. It hands the raw pointer and size to on_node_announce, on_node_heartbeat, on_put_to_sleep and on_node_notified. Each of these calls read_command and field_text and logs its own "short" message. Unknown codes fall through to a generic debug line. The receiver builds these messages with send_command and bare codes such as vyr::cmd::notified.

Since the receiver now sends and reads through per-mailbox endpoints and typed send/read, the sleep mechanism's private handlers should take decoded values instead: the uid for announce and heartbeat, a sleep_order for the request, and the mac for the confirmation. The header includes the mailbox definitions so these types are visible. Decoding moves into the mailbox's read, which yields a variant. A visitor dispatches it, stop ends the loop, and malformed carries the optional code and the size for one debug line.

Tests should pin down several things. Stop returns false. Each message type reaches its handler with the right field. A truncated or unknown message is logged and ignored rather than crashing.